Several declarations in the Safari extension handler header run past the project's line-length limit. The same is true across the extension's sources and test fakes. The header should be re-wrapped to the project's formatting style so that the formatter check passes and the code stays readable. Behavior must not change.

In this header, two declarations exceed the column limit. One is validateToolbarItem, whose std::function parameter runs long even after breaking after the first argument. The other is runWindowPingLoop, which sits on a single overlong line. The style the formatter wants breaks right after the open parenthesis when the aligned form still overflows. When aligning the parameters under the first one fits, it aligns them that way instead. So I move validateToolbarItem's parameters onto their own indented lines, and I split runWindowPingLoop's second parameter onto an aligned line.

This is whitespace only. Signatures, parameter names, defaults and ordering all stay as they are, so every caller and definition is unaffected. The related implementation files, the fakes and the tests need the same re-wrapping so the whole tree is consistent. None of them change semantics. Nothing new needs testing. Running the existing suite and the formatter check without changes is the confirmation.